The Pelmark dialog test checks the completion message by reading what a recording prompt stored. No message box ever actually opens, so the test cannot tell whether the real box appears, whether it belongs to the dialog, or whether a user can close it. The write is triggered with a programmatic click, not a real mouse click. The test also hard-codes pixel sizes that are already implied by the built form.

I want this test to drive the real message box the way a user would, and to fail if any modal window is left unanswered. The other widget tests should do the same. It should also stop relying on the magic numbers.

Today the fixture holds a cmn::RecordingPrompt and passes it to PelmarkTool. When the write finishes, the tool's "Writting is completed" message goes into that recorder, and the test compares prompt.Texts(). The write itself happens through write->click(). The problem is that nothing about the real GUI path is exercised. No QMessageBox is shown or parented, and no modal event loop runs while the busy state is active. The test would stay green even if the box were broken or opened with no parent.

I'll swap the recorder for qtsupport::QtPrompt, which shows real message boxes. Then in Open() I'll call prompt.SetOwner(dialog.get()) so the boxes belong to the dialog. Once a real modal box can appear, the write test needs something to answer it. The ModalScript helper already exists for that, and it now lives under testsupport. It runs steps from a GUI-thread timer, so they also run while the box's own loop runs. It also gained Press, which clicks a button on a message box. So the test will create a ModalScript, call Press(QMessageBox::Ok), click the button with QTest::mouseClick instead of click(), and read the text from boxes.BoxTexts().

An unanswered box is the edge case I worry about. Without a safety net it could hang the run. The fixture will hold a ModalWatchdog in a std::optional and emplace it in SetUp, after OffscreenApp(). The other test files note that its timer needs the application, so it cannot be an ordinary member constructed before SetUp. TearDown will then expect watchdog->Closed() to be empty and print the first entry otherwise. That way any window the watchdog had to close counts as a failure, not a silent pass.

The busy-state assertions keep working with this design. The onWrite hook captures the caption and enabled state during the write. After the box is answered and the call returns, the button should read "&Write" and be enabled again, and the link should have received "set IFSN123456". What the test should pin down is this: the busy caption "Wait...", the button disabled during the write, its restoration afterwards, the exact command sent, and exactly one box with the completion text.

Separately, the density test compares the dialog size to literal values, and the Group box geometry to literal values as well. The per-control loop already checks every control's geometry against form[c].rect. So I'll compare the size to QSize(form.width, form.height) and drop the separate Group geometry check. The rule being tested stays "the dialog takes what BuildForm computed".

Besides this file, the same conversion goes into the other widget tests. The control bar's LAN settings dialog should refuse a port of 70000 and a port of 0 through real boxes answered by a click and by Return. The report frame test should use the shared ModalScript from testsupport instead of its local header. The includes here need QMessageBox, <optional>, qtsupport/QtPrompt.h and testsupport/ModalScript.h. It is probably worth checking that the test target links Qt Test, since the header is header-only and needs it.